Key-value observation of a list-valued property can only report a whole-value "setting" change. An observer of NSWorkspace's runningApplications gets the entire old list and the entire new list whenever one application launches or quits, and has to diff them itself to learn what happened. The observer should instead receive an insertion or a removal, together with the affected positions and only the applications involved, the way Cocoa reports to-many changes. That keeps observers simple and lets them react to just the application that changed.

Today willChangeValueForKey snapshots the whole value into pendingOldValues_, keyed by key. didChangeValueForKey pops that snapshot, reads the current value, and sends each observer a change with kind NSKeyValueChangeSetting, plus whole old and new values when the observer asked for them. There is no way to say "these indexes were inserted, removed or replaced", so a list property can only be reported as a full replacement. The workspace's changeValueForKey around runningApplications inherits that limitation.

I will add the Cocoa-style kinds (insertion, removal, replacement) and an indexes key to the change dictionary. I will also add will/did methods that take a kind and an ascending index list, plus a changeValuesAtIndexes wrapper like changeValueForKey. Since the pending state now needs the kind and indexes as well as the old value, I will replace the map of plain values with a small PendingChange record, and route both did-variants through one private didChange. The old value is the elements at the indexes, or nothing for an insertion. After the mutation, the new value is the elements at the same indexes, or nothing for a removal. Indexes past the end of the list are skipped rather than trusted. didChange also drops a did-call whose kind does not match the innermost pending announcement, so mismatched pairs do not deliver the wrong shape.

On the workspace side, a launch appends at the end and a quit removes at the app's current position. If the list already has the app on launch, or lacks it on quit, nothing is announced. The observer test should pin down the kind, the indexes, and exactly which applications appear as "old" or "new" for a launch followed by a termination. Setting changes should still carry whole values and no indexes.